Every label we draw comes out about a tenth too large. A positive font Height is taken as the em, the glyph size, so a 16-row label gets 16-pixel glyphs. Their line then needs more than 16 rows, and descenders spill out of the space the layout gave them. A positive Height should mean the line's cell (ascent plus descent), and a point size should set the em, the way the platform's fonts work. Measured extents should equal the requested height, text should stay inside its cell, and each apparatus drawing should start from the default black font colour.

Today TFont32 treats Height as a pixel size for the em. SetSize(12) stores a positive 16, and ResolveFont asks Qt for 16-pixel glyphs. TextExtent reports QFontMetrics::height(), which is ascent plus descent. TextOut puts the baseline one ascent below y. So a caller who asks for a 16-row label gets a line taller than 16 rows, with Liberation Sans's descent hanging below the cell. The old test only checked that the height fell between 16 and 22, which accepted the overshoot.

The fix is to give Height two meanings, as the platform does. A negative Height is an em in pixels, so SetSize(12) at 96 dpi stores -16 and still resolves to pixel size 16 with Size() reading back 12. A positive Height is the cell. For that case I pick the largest integer pixel size whose ascent plus descent fits the height. I prefer that search to a fixed 0.9 scale factor. Rounding in the font's metrics would let a fixed ratio overshoot by a row at some sizes, and the whole point is that a line never takes more rows than asked for. The ratio still comes out near 0.895, and the test checks that within one pixel as a sanity bound on the search, not as the rule. I need a helper, FontCellHeight, that gives the cell for either sign. For a positive height it is the height itself. For a negative one it is the resolved ascent plus descent, which is larger than the em, so TextHeight for a 12-point font is more than 16.

Drawing has to agree with measuring. TextExtent's cy becomes the cell height, and TextOut centres the ascent-plus-descent line in the cell with integer division of the slack, then draws on the baseline one ascent below that. The reference-image tests have to build their expected pictures the same way, including the truncating division. Otherwise an odd slack would put them a row apart. That affects both the single-font test and the test that alternates fonts. The alternating one now expects cy to equal f.Height rather than m.height().

The edge cases are small sizes and bold. I want the search checked for every height from 6 to 60, plain and bold. At each height the chosen pixel size must fit, the next size up must not fit, the cell helper must return the height, and TextExtent must return it too. Ink should also stay inside the cell for descender-heavy text like "Hgjp", and a digit should stand about 0.62 of the cell high. That ties the numbers back to what a reading actually looks like.

The smaller glyphs make the colour test fragile. At 16 rows there may be fewer fully solid blue pixels, so counting exact 0xFF0000FF pixels probably stops being reliable. Instead I assert that every pixel keeps full blue and equal red and green, meaning only blue on white, and I count pixels whose red is below 0x40 as stroke pixels.

One more issue shows up in the apparatus sheet. Each cell's drawing routine inherits whatever Font.Color the previous caption left, and the rules number in that colour. Resetting bitmap.Font.Color to clBlack32 before each cell.Draw makes every routine start as a fresh picture would. Other callers that set Height and assumed it meant the em probably need a look, since their text will now be about a tenth smaller.